Several engine run test fixtures that feed files' attributes from the test and may set a geocoder each copy the same teardown code. The copies already differ, so leftover global state can leak into later tests. Every such fixture should undo exactly the same things.

Three test fixtures derive from EngineRunTest and install process-wide state: TokenWarningRunTest, GPSAddressRunTest and LateNameTest. That state is a FileAttributeLoader hook, sometimes a rule-usage predicate on FileAttributesWorker::shared(), and possibly a GPS address resolver. Each fixture writes its own TearDown that waits for executors and then clears these. LateNameTest does not reset the rule usage. It never sets that predicate itself, so today this does no harm, but the copies have already drifted apart. I will add an AttributeRunTest in the shared fixture header. Its TearDown calls waitForExecutors first, so no background read races with the reset. It then clears the resolver, rule usage and loader, and chains to EngineRunTest::TearDown.

I am choosing a base class over a helper function. With a base class, a derived fixture cannot forget to call the cleanup. Resetting state that a fixture never set is harmless. Each fixture still does its own installing in SetUp, because what it installs differs from test to test. The three fixtures then derive from AttributeRunTest, call its SetUp, and drop their own TearDown. Other fixtures that repeat this pattern probably exist and still need a look. The existing tests passing unchanged is the check, and a test that runs after one of these fixtures should see no leftover loader, resolver or rule usage.